The exFAT test cards are built through their own builder and describe themselves in a manifest format that only exFAT uses, separate from the general card builder that other filesystems go through. That means two ways of making a test card and two manifest shapes to keep in step. The boot-region tests should build their exFAT card through the shared card-building path and check the boot sector against the common manifest. The tests must still check the same things: which boot region is taken, the damaged-main fallback, the checksum cases and the disk information.

Right now the boot-region fixture formats a card and then goes through `card.Builder()` to create `DCIM` and write `DCIM/IMG_0001.JPG`. That builder offers `MakeFolder`, `WriteFile` and `DamageMainBootRegion`, and it belongs only to exFAT. `SoundMainRegionIsTaken` reads `card.Manifest().volume` as an `mkcard::ExfatManifestVolume`. It compares the parsed boot sector with that struct's `cluster_bytes`, `cluster_count`, `root_cluster`, `fat_offset`, `heap_offset` and `serial`.

The cause is structural. exFAT images come from a separate builder with its own manifest, while the rest of the test tooling is moving to one card builder. That builder has a per-filesystem volume writer behind it and one `Manifest`/`ManifestVolume`. The card test already formats with `FormatExfat` into a `CardBuilder` and gets an exFAT writer back. The recovery and hostile fixtures switch to `card.Volume()` with `MakeExfatFolder` and `WriteExfatFile`, and the hostile fixture asks `card.RootCluster()` for the root. This file has to follow the same path, or it breaks once the old builder and manifest type go away.

For this file I swap `Builder()` for `Volume()` and use the exFAT-prefixed calls for folders and files. `DamageMainBootRegion` stays the same call, made on the volume writer. The manifest volume becomes the shared `ManifestVolume`. The shared struct has no root-cluster field, so the root comes from `card.RootCluster()`. The heap offset becomes the generic `data_offset`, which is still what `ClusterOffset(2)` has to equal. I could keep an exFAT-only manifest extension just to carry the root cluster, but that would bring back the second manifest shape this work is meant to remove. Asking the card for its root is what the hostile tests already do.

A few things stay the same and should stay that way. The loops damage the main region and then call `card.Save()` on every pass, so the image on disk reflects each damage in turn. The raw overwrite at `(12 + 9) * 512 + 40` targets the backup's OEM parameters, and it keeps working only if the new writer lays out the boot regions as before. Probably it does, but that needs a look. `fat_offset` is still cast to `int64_t` for the comparison. The test-support wrapper behind `card` must expose `Volume()` and `RootCluster()`, and the volume it returns must still carry the damage helper. That needs checking alongside the other fixtures.

The tests keep pinning the same facts. A sound main region is taken with no damage and no checksum flag. Both kinds of main damage fall back to the backup. Bad checksums in both regions still give the main region. The disk information names the volume exFAT. The sound-region test also pins that the boot sector's cluster size, cluster count, FAT offset, serial and first-cluster offset agree with the shared manifest, and that the root agrees with what the card reports.